When the chosen interface scaling is too large for the monitor under the pointer, the main window lowers it (e.g. 200 % becomes 141 %). The style's fixed sizes, such as check boxes and scroll bars, still use the originally chosen scaling and so no longer match the rest of the interface. They should follow the scaling that is actually applied.

At startup, runProgram calls chooseDisplayScaling and then, if DisplayScaling isn't 96, installs a platform::ScaledStyle built from that value. That happens before the main window exists. The main window later fits DisplayScaling to the monitor under the pointer and may lower it. The style has already been created by then and is never updated, so pixel metrics like PM_IndicatorWidth and PM_ScrollBarExtent keep the startup factor while thumbnails and everything else use the lowered one. I'll drop the style setup from startup and let the main window set the style once it has settled on the final scaling. That keeps one owner for the decision instead of patching the style in two places. What happens when the final value is exactly 96 needs a look, probably no scaled style or a neutral one.

The existing HighDpi test already lowers 200 % to 141 %. I'll extend it to require that QApplication::style() is a QProxyStyle and that its pixelMetric for the indicator width and scroll bar extent equals the base style's value scaled through platform::MulDiv by 141/96. This matches the rounding the style probably uses.